Anonymising records, and logging that they were anonymised, covers appointments, cancellations and the waiting list, but not recalls. A patient's recalls are being brought into exports and copied archives, so the anonymisation log has to count and name the recalls it touched. Otherwise a recall's anonymisation leaves no trace, and a later reversal or audit cannot find it.

Today `details` writes counts for appointments, cancelled and waiting, plus the reason and, when set, a day limit. `recordsJson` stores the ids of those same three lists, and `recordsFrom` rebuilds an `AnonymisedRecords` from three named arrays. Recalls are now read per patient by both archives, copied with their ids into agenda files, and counted in the export log. The anonymisation record is the one place still blind to them. I add a "recalls" count to `details`, a "recalls" id array to `recordsJson`, and a fourth `list("recalls")` to the brace initialiser in `recordsFrom`. That assumes `AnonymisedRecords` gains a `recalls` member as its fourth field, in that order, which I still need to check.

An older log written before this change has no "recalls" key. `recordsFrom` should then yield an empty list, which probably holds if the `list` helper reads a missing key as an empty array. That needs a look. A test should round-trip records with recall ids through `recordsJson` and `recordsFrom`, check the count in `details`, and parse an old entry with no recalls.